When a replacement file fails to write, for example because the disk is full, the failure can be missed or reported with the wrong reason. A caller that checks the error code after a failed commit should get the real cause, such as ENOSPC, even if more writes were attempted after the first failure. The replaced file must still get every piece in the order written, whether the pieces are single characters or very large blocks.

Today `SafeFile::createTemporary` opens the temporary with O_EXCL, sets its owner and mode, closes it, and returns only a bool. `FileReplacement` then reopens that name through a `std::fstream`. At commit it flushes and closes the stream, calling `recordError()` with no argument, which probably reads whatever `errno` holds by then. After that, `SafeFile::syncToDisk` reopens the temporary by path before the rename. `std::fstream` makes no promise about `errno`, so a failure in flush or close can be recorded with an unrelated reason. I want `createTemporary` to hand back its open descriptor instead (or -1 with `errno` kept and the name cleared). The stream should then write through a stream buffer that calls the descriptor directly and remembers the `errno` of the first failed write. Commit can `fsync` that same descriptor before the rename, and errors can go in explicitly through `recordError(errno)`, or through a stream-specific path for write failures. `stream()` becomes a plain `std::ostream`, so callers that read from it need a look, and so do any other callers of `createTemporary`.

Two edge cases matter. Writes made after a failure must not overwrite the first reason. And the buffer must keep order when small writes, `put` calls and writes larger than its own buffer are mixed. The in-place case (the target stands in place, probably including character devices like /dev/full) opens the target with O_TRUNC and skips the fsync, because there is no temporary. One test writes three rounds of mixed-size pieces and compares the bytes exactly. Another writes 1 MiB to /dev/full, then more text, and expects commit to fail with ENOSPC. It skips where /dev/full is not a character device.